Trailing comments in the HTTP client header's Request and Result structs are aligned by hand to a column that doesn't match what the project's formatter produces. Other files have the same drift. Running the formatter would rewrite these lines, so unrelated changes pick up whitespace noise. The wanted outcome is source that matches the formatter's output exactly. Behaviour and default values stay the same.

Inside Request, the trailing comments on method, headers, body, timeoutMs, connectTo and followRedirects are all padded to one wide column. The formatter aligns consecutive trailing comments as a block, and the uncommented url line after the method field ends that block. So method keeps a single space before its comment, and the other five line up on a tighter column. In Result, the line with the long headers type (the vector of string pairs) sets the column, and error, errorMessage and status have to be padded out to meet it. I'm only changing whitespace: the defaults "GET", 10000, false, the 32 << 20 body limit and 0 all stay exactly as they are.

I'm not tuning the formatter config to match the old hand alignment. Accepting its output once means later edits stay clean. The same pass reaches other files too: the test server's Request and Fault comments, the include order and the wrapped lines in the update check, and the test initializer lists. Those should go in together so the tree is consistent. There's no logic to test here, but the build should compile identically, the existing suites should pass unchanged, and a formatter dry-run check should report nothing.